The autostart service for VirtualBox machines is written whole by install, into /etc/systemd/system, with its scripts in /usr/local/lib/bramblet. That does not fit a distribution package: the unit and its programs should ship with the package, in /usr/lib/systemd/system and /usr/libexec/bramblet. Install should add only this host's own settings on top: its VirtualBox paths, configuration file, stop time and waited-for mounts. Uninstall must also stop leaving the running service without a way to stop. Machines still running should still be stopped properly when the computer shuts down, and the user should be told so.

Today the Linux CLI test treats UNIT, /etc/systemd/system/bramblet-vboxautostart.service, as the single file holding everything. unitLines reads only that file, waitedMounts is run on it, and ExecStart, ExecStop and TimeoutStopSec each appear exactly once. The scripts sit under /usr/local/lib/bramblet. After uninstall the test checks that the unit, the library folder and autostart.cfg are gone. Nothing keeps the stop logic around for a service that is still active.

I am splitting the unit in two. The packaged unit goes in /usr/lib/systemd/system and carries what never varies: Type=exec, RemainAfterExit, the ordering after vboxdrv, the Conflicts, BRAMBLET_UNIT=%n, the RuntimeDirectory and WantedBy. The host's part becomes a drop-in at bramblet-vboxautostart.service.d/bramblet.conf under /etc/systemd/system. SystemdUnit::render now produces that drop-in rather than a whole unit. I could keep rendering a full unit into /etc, where it would override the packaged one. But then the package's unit would be dead weight, and a later package update to it would never take effect. A drop-in overrides only what the host really decides. The network-online ordering also leaves the unit; the packaged unit should not mention the network at all.

A drop-in has one trap. ExecStart and ExecStop accumulate across files, so the drop-in has to reset each with an empty assignment before giving this host's command. The test should read the unit and drop-in together, the way systemd merges them. After the packaged unit's own line it should expect exactly an empty value and then the script line with VBoxAutostart, the config and VBoxManage. TimeoutStopSec is not a list, so only its last value counts. It must be 120+60+15+30 for alice and bob stopping side by side. waitedMounts now reads the drop-in, since that is where the volumes are written. RequiresMountsFor must still appear nowhere in either file. The drop-in needs mode 0644 like the unit.

Uninstall is the subtle part. If the service is running and I delete the drop-in, the next daemon-reload leaves systemd with the packaged unit's ExecStop and default timeout. The machines would then not get their configured stop at shutdown. So uninstall keeps a copy of the drop-in under /run/systemd/system/...service.d/bramblet.conf. That keeps the stop time in place until the next boot, when /run is gone. It should never stop the service itself, and the test already checks that. The user should read that the machines will be stopped by their stop types when this computer shuts down. The test pins the /run copy byte for byte against the drop-in as it was before uninstall. It also checks that the drop-in, its directory, the unit, the lib folder and autostart.cfg are all gone in the sandbox.

Elsewhere the layout changes too. The drop-in becomes the mark of an install. The unit and the scripts belong to the package and are no longer marks, and LIB moves to /usr/libexec/bramblet. Files left behind by the old /etc and /usr/local layout probably need to be found and reported as stale; the helpers comparing bytes and reading a last key are meant for that, and it still needs a look. The systemd-analyze test has to copy the packaged unit beside the rendered drop-in, so verify checks them merged as at boot. The unit-content test splits into checks on the packaged file and on the rendered drop-in.

The test names follow the new shape: the install test now says it writes the drop-in, and the verify test says it checks the packaged unit with the rendered drop-in.